When the settings window is closed, it saves about ten small files together: settings, themes, order, and one file per slot. Today a refused record stops the save before anything is written, but a file whose place cannot take a file is only found out when the save reaches it. A folder, a device, a named pipe or a read-only file under one of those names stops the save there, and the files before it are already overwritten. The save should find any such refusal before anything is written, so a refused save leaves every file as it was.

Right now Image_quitter_Click builds a list of file names and RecordWriters and goes through it twice. The first pass looks only at `enregistrement.ok()`. The second pass calls `ecrireEnregistrement(programPath(fichier), ...)` for each file and stops at the first failure. Nothing checks the targets themselves before writing, so a folder or a read-only file under a later slot's name leaves a mix of new and old files. The form then stays open with an error message.

I don't want to add a place check to this loop in the form. That check belongs to the platform layer, beside writeWholeFile, and other saves may need the same guarantee. So I'm adding a batch writer in the platform layer, writeWholeFiles. It first runs itemcore::checkSaveTarget on every path and maps the outcome through the same wording that writeWholeFile uses. Only then does it write each file in order. Over it sits a datafiles function that keeps the old rule: a refused record writes nothing and reports through ecrireEnregistrement. The form then builds its pairs with programPath already applied and makes one call.

One limit remains. A full disk can only be found by writing, so it still stops at that file, and the files before it are written. The header comment says so. Tests should cover three cases. First, a directory or read-only file at the last slot's path leaves the first files unchanged, and the message names that file. Second, a refused record writes no file. Third, a clean save writes every file and closes the form.